Several test sources, and some of the window code, no longer match the project's formatting style. Lines run past the usual width, a braced list of fields is out of column alignment, one include is out of order, and short functions sit on one line where the rest of the code spreads them out. Any automatic format run now produces unrelated churn, which hides real edits in review. I want these files brought into line with the formatting style and nothing else changed, so the tests behave exactly as before and later diffs show only real work.

The randomized test fixture walks through actions on the calculator window and checks invariants after each one in CheckInvariants. Several of its lines are too long: the QVERIFY2 calls for "stale result", for the r1/r2 format check, and for "refused field lost the focus", the two static QRegularExpression declarations for plainMetric and plainImperial, and the results-changed condition in the action loop. The braced list returned by Fields() also has its third column one space off. Its first row places WALL_THICKNESSText directly after TRANS_FREQUENCYText with one space, so it does not line up with FLUID_S_VText below it. The closing qInfo call is split at a different point from where a width-filling formatter would break it.

These problems come from the code not being run through the formatter, not from any logic fault. The same drift shows up in other sources. The InputRows table in the window code wraps unevenly. SystemFont and TerminalFont sit on one line each, where the style probably wants function bodies expanded. A layout test has long QCOMPARE lines. A data-driven test has QComboBox included out of sorted order and an overlong lambda signature. The fix is to apply the project's formatter to all of them in one pass, so that a later format run changes nothing.

I could hand-edit only the worst lines, but that leaves the files still differing from what the formatter produces, and the churn comes back the next time someone formats a file they touch. Raising the column limit, or fencing these blocks off from formatting, would hide the inconsistency rather than remove it. One uniform formatting pass with no logic changes keeps the change easy to review. Each hunk should differ only in whitespace and line breaks, or in include order.

Some details need care. The regular expression literals, with their escaped backslashes, must stay intact. Only the break point before QStringLiteral moves, and the pattern text must not be split or altered. The qPrintable arguments and the `where` suffixes in the messages must stay byte-for-byte the same, because failures are reported through them. The `||` condition that counts changedResults only wraps after the operator, so its evaluation does not change. In the InputRows initializer, the order of fields in each row matters to the aggregate, so the reflow must keep every value in place and move only line breaks. Moving the QComboBox include up among the sorted includes is harmless, because the header was already included and only its position changes.

Nothing outside formatting needs to change. If the project has a formatter configuration or a format-check step, it probably already describes this style and needs no edit. That is worth a quick look to confirm the width these lines were wrapped to matches it.

For verification, the whole test suite should build and run with the same outcomes as before. The randomized test should still log its summary of actions, messages and new results. A formatter dry run over the touched files should report no further changes. That last check is what pins down this work: it shows the files are now at the formatter's fixed point and will not drift again on the next pass.